When a camera's network settings are reconfigured from the IPC panel, checking whether the new static address is usable only happens after the configuration dialog closes. That check runs on the UI thread, so the panel stalls at that point, and the user learns of a problem such as an address already in use only after they have committed. The check should happen while the dialog is still open and off the UI thread, and its result should be reused when the settings are applied. Separately, the detail rows show doubled colons ("Gateway:: …") and should read with a single colon.

Today configureIPC opens ConfigIPCDialog through Prompter, reads back the address, mask, gateway and DHCP choice, and, for a static setup, builds the command string inline as "%1;dhcp=0;ip_address=%2;subnet=%3;gateway=%4". It then calls discovery->validateCameraParameters on it. That call runs on whatever thread runs configureIPC, which is presumably the UI thread, so any network round trip stalls the panel. The result, for example ZeloEnum::ERR_IP_ADDRESS_IN_USE, is reported only after the dialog is gone.

My plan is to hand the dialog the discovery object and the camera MAC so it can run the validation itself, off the main thread, while the user is still editing. The dialog then reports which command it checked and the code it got back. For that comparison to mean anything, both sides have to build the command the same way. So the format string moves into the dialog as a static helper, ConfigIPCDialog::staticCommand, and the panel calls it with mac, newAddress, newMask and newGateway.

There is a subtlety in when I compare. The panel strips spaces from the typed fields before building its command, so the dialog has to check the same normalised values. If it doesn't, the strings will differ and the panel will quietly fall back to a fresh synchronous call. That fallback is deliberate and stays. If checkedCommand does not equal command, because the user edited after the last check, no check ever finished, or DHCP was chosen, the panel calls validateCameraParameters as before. Reusing a stale code for different settings would be wrong, so exact string equality is the gate. I also read checkedCommand and checkCode right after exec returns, alongside the other dialog getters. What the dialog does with an in-flight check when it closes still needs a look.

The dialog side is the larger part of the work. It needs setChecker, checkedCommand, checkCode and staticCommand, plus a worker that runs the check and posts the result back. Whatever default code it reports when nothing was checked only matters if checkedCommand can happen to equal command, so an empty string is the natural default. While I am in this code, the subnet, gateway, MAC and firmware rows use "::" in displayCameraInfo, and the subnet and gateway rows also use it in markReconfigured. I will fix all six strings to a single colon. Existing translations keyed on the old text will need updating.

A test should confirm three things. First, staticCommand produces exactly the old format. Second, when the dialog's checked command matches, validateCameraParameters is not called again and the checked code drives the in-use message. Third, a mismatch still triggers the synchronous check. It should also confirm the detail rows render with one colon.